Replays of co-op games do not hold what the player enters in the connection dialog: the player name, the address and the port. A replay that plays such a game back cannot reproduce that dialog's answer, so it cannot end as the real game ended. The journal should record that answer and read it back exactly as written, and a damaged record of it should read as the journal's damaged end.

Today the journal records a connection-dialog wait only as an opening and a close, with nothing delivered in between. The answer the player gives, a name, an address and a port, never reaches the journal. Playback therefore has nothing to deliver when it reaches that wait. Received bytes are already written as a varint length followed by the raw bytes, and the reader checks that length against what remains. The form needs the same encoding three times, once per field. I'll pull that length-and-bytes logic into a shared helper on both writer and reader, so the received-data path and the new connection-form input share one bounds check instead of copying it. On decode, the form fails unless all three fields read, and a failure makes the entry the damaged end, just as an overlong data payload does.

The round-trip test should deliver a connection form inside the connection-dialog wait. The name is non-ASCII, the address is empty, and the port holds every byte value, so multibyte UTF-8, zero-length fields and arbitrary bytes all survive. The damaged-entry test gets a form whose second field, the address, claims more bytes than remain, which pins down that the overlong address is caught. Replays of whole co-op games and their verification probably need coverage elsewhere too.